The C++ sources and tests under the apple-engine code do not follow one layout. Short `if` bodies and `case` labels sit on the same line as their condition. Several lines run past the column limit the rest of the project keeps to. Include orders differ from file to file. This makes diffs noisy and invites style churn whenever someone touches these files. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. No behaviour, test expectation or public interface should change.

The simulated-converter tests, the PCM input stream and its tests, and the PCM buffer code are all written in an ad hoc compact style. In convertOnce the early return `if (requests++ > 0) return ConverterInputStatus::noDataNow;` sits on one line. The EXPECT_EQ and EXPECT_FALSE calls in SameRateKeepsEverySampleExactly, RefusesFormatsItCannotConvert and OnlySixteenBitBuffersOfferSixteenBitStorage run beyond 100 columns. In the sibling files, switch cases in commonFormatName and the PcmBuffer constructor put `return` or `allocate(...); break;` on the label line. Guard clauses in convertBlock and readLoop are also one-liners. None of this is wrong, but it does not match what the formatter produces, so any later edit will drag unrelated reformatting with it.

The cleanest fix is to apply the formatter to these files as-is rather than hand-tune them. Short statements get their own line under the `if`. Long assertions wrap after the opening parenthesis, or after the first argument with continuation aligned to it. The trailing comment on the `ASSERT_EQ(first.frameLength(), 7u)` line stays attached to `7u`, even though that reads a little awkwardly. I could reword or move that comment to read better. I'd rather keep the change purely mechanical so the result is reproducible by anyone running the tool, and so review reduces to checking that only whitespace and line breaks moved.

Include ordering is the one place where the formatter reorders tokens rather than just whitespace. In the stream implementation `<pthread.h>` moves to the top of the system-header block. In the stream test `<dirent.h>` moves ahead of `<atomic>`. Both are plain system headers with no order dependence, so sorting them is harmless. I'll still confirm the build compiles afterwards on the target platform. Other reflows to watch are the lambda passed to makeInputStream in readThroughPipe, which becomes a multi-line argument list, and the brace-initialised ReaderState. Both are semantics-preserving.

Edge cases are few because nothing semantic moves. The things to guard against are an accidental change in a literal or comparison during wrapping, or a comment drifting onto the wrong statement. I'll read the wrapped lines against the originals for that. The `requests++ > 0` post-increment must stay exactly as written, since the helper depends on returning data only on the first request. The same goes for `handedOver` in convertBlock and the `!(scaled >= 0)` check in outputFrameCapacity.

No new tests are needed. The existing suite is the check. SameRateKeepsEverySampleExactly, the upsampling ramp test, RefusesFormatsItCannotConvert, the PcmBuffers checks and the PcmInputStream pipe tests should all pass unchanged. Running the formatter a second time should leave every file identical, which pins down that the tree is now in the formatted state.